When the service probe checks a service over SSL/TLS, it reports only whether the service answered. It says nothing about the certificate the server presented. Monitoring needs to know when that certificate expires so operators can renew it in time. The certificate should be read for its date but never judged: an expired certificate must still count as a service that answers.

Today TlsSession runs the handshake and exposes Read and HasBuffered, and nothing about the peer's certificate leaves it. I want one query on TlsSession that returns the notAfter date as Unix seconds in UTC, or nothing when the peer showed no certificate. It has to be a query after the handshake rather than a verification step. Validation is deliberately left out (the Windows flags request manual cred validation), and an expired certificate is exactly what monitoring wants to see. On OpenSSL I use SSL_get0_peer_certificate with ASN1_TIME_to_tm and timegm, and I clear the error queue if parsing fails. On SChannel I query the remote cert context, convert the FILETIME from 1601-based ticks, and free the context.

ClientSocket forwards the query only when it is in SSL mode. ServiceProbe::Converse reads it right after Connect, while the connection is still open. ProbeResult gains a field, and its factories need the extra initializer. The test should pin down certificates that end a few days ahead and a few days ago, with the result bounded by the time the server was created. It should also check that a plain probe gives nothing.